A data-aware edit ignores its field's EditMask. A masked field such as a "99:99:99" time or a "9999/99/99" date takes free text, so the user gets no typing guide. The field's OnSetText handlers also never see the separators and blanks they expect, for example "  :  :  " for an empty time. The mask should shape typing while the control is being edited, and the field should receive the masked text.

Today TDBEdit::DataChange calls SetText without applying any mask, and UpdateData passes Text() straight to the field's SetText. The field's EditMask plays no part. I want the mask only while the control has focus and the link can modify. While the value is just shown, it should look like plain field text. So in DataChange I apply the mask before SetText. The mask is converted with QtInputMask, and mask_ remembers it so the QLineEdit's setInputMask is not called again when nothing has changed. When no mask applies, the mask is cleared. The focus and exit paths probably go through DataChange as well. That still needs a look, so the mask appears on entry and goes away on exit.

On write-back I can't use Text(), because Qt strips the blanks. I take displayText() instead and swap the mask's blank character, which is the last character of the Qt mask, for spaces. The grid's cell editor gets the same treatment. A test should pin down the input mask that is active while focused and absent while not. It should also pin down the text written when a mask is filled in ("2024/05/20") and when it is cleared ("    /  /  ").